Two things go wrong around shared components and installed files. A removal that is cut off partway and then run again can decrement a shared file's reference count a second time, which can take the file away from other programs that still use it. The installer also has no single rule for whose a file is when it finds one already in place. Today it risks overwriting files the user changed or added. The removal needs to be safe to rerun. The installer needs to keep user files while still replacing program files and untouched files of ours.

Today the installation record has four kinds of lines. Folder and file lines come from the install directory, and S and K lines cover shared files and registry keys, each with a flag saying whether the item was there before our first installation. The removal walks the record and releases each shared item by lowering its count. Nothing in the record says a release has already happened. If the process dies after the count is written but before the record goes, the next run lowers the count again. That is the cause of the double release. The installer has the same blind spot when it reads an earlier record after a cut-off removal: it would treat our reference as still counted.

I want the removal to write down its decision before it acts, so I'm adding a fifth kind, RecordKind::Released, written as an X line. It holds three 0/1 flags: the count is written, the count's value goes, and the file or key goes. After the flags come the count to write and the full path. A rerun finds the X line for the path and carries out the same decision instead of deciding afresh. I prefer recording the outcome over recording a plain "done" marker. A marker cannot tell whether the delete after the count write happened; replaying the whole decision is idempotent. The parser limits the count to 32 bits and reads the flags with the same ReadFlag as S lines.

For the install side I want one function, ChooseForInstall, that returns one of three outcomes: kWrite, kSame or kUsers. Program files, told by extension through IsProgramFile, are always ours and always written. A file that is missing is written. A file holding the archive's bytes is kSame. A file matching the earlier record's size and CRC is ours and unchanged, so it is written. Anything else, including a file that cannot be read, is the user's and kept. LookAtFile reads a file's CRC only when its size matches one of the two sizes of interest, which avoids hashing large unrelated files. A directory or reparse point counts as existing but unread, so it is kept unless its name is a program file's. That matches JudgeInstalledFile's refusal to act through links.

Other pieces follow from this. FindShared in the installer has to treat an X line as "our reference is released", so the installer counts it anew. The removal's order also changes: the uninstaller goes before the uninstall entry, so a cut-off run can still be started again. UnregisterGridControl should succeed when the file is already gone. Read-only files of ours lose the attribute before deletion.

Tests should cover the following. X lines round-trip through RecordLineText and ParseLine, including a count above UINT32_MAX being rejected. IsProgramFile ignores case and rejects a dot in a folder name. ChooseForInstall gives each of its outcomes, including unreadable files being the user's and program files being written even when changed.